When nbcal is pointed at something that is not an i2c-dev bus, such as a regular file given as `--gauge i2c:PATH`, it opens the path for writing before it fails, which risks touching the file. Such paths should be refused before they are opened, with a message that says what the path really is.

A separate problem is `--address`. Users who copy the 8-bit smart-battery address 0x16 or 0x17 from a datasheet get no hint that Linux expects the 7-bit 0x0B. nbcal should still use the address as typed but print a note first.

Right now OpenI2cDevLink opens the node and only then finds out it is not a bus, when the functionality query fails with ENOTTY. For /dev/null that gives "cannot query the adapter … Inappropriate ioctl". A regular file gets opened read-write before being rejected, and its contents are at risk. I want to stat the path first and accept only a character device of major 89. Anything else gets refused with "cannot use PATH: not an i2c-dev bus (…)", and the parenthesis names what the path is: a regular file, a directory, or "character device M:N". The ENOTTY path stays for an i2c node without i2c ioctls. A missing path should now come out of the stat step, so the fake kernel needs a statErrno and a node description, and its tests need updating.

For the address, I'd rather warn than rewrite 0x16 or 0x17 to 0x0B, because a board could really put its gauge at those 7-bit addresses. EightBitFormHint returns "" for every other address, so 0x0B and neighbours such as 0x15 and 0x18 stay quiet. At the nbcal level, the test should pin three things. First, a file passed as the bus gets exactly the new message, exits with status 1, and still holds "data". Second, `--address 0x17` prints the note line before the open error. Third, `--address 0x0B` produces no `--address` output at all.